The command-line "leggi" command cannot read files saved by the older version 1.1 of the program. The traditional window already opens these files, but the command line only accepts the current questionnaire format. It fails on anything else, either as "not a questionnaire of any model" or as an unreadable root. Users who script conversions to JSON need "leggi" to accept a version 1.1 file the way the traditional window does and to print its content as JSON. Other commands that take a questionnaire should keep their current behaviour.

Today `comandoLeggi` calls `leggiXml`, which builds a `Questionario` and hands it to `leggiFile`. When no `--modello` is given, `modelloDelFile` picks the model by walking the models and comparing the root name and the model element with each model's `PosizioniFile`. If nothing matches, it throws `ErroreDati`. A version 1.1 file has its own root, so it never matches. Even with `--modello` set to the traditional model, `leggiFile` reaches the root check and refuses the file as not being a questionnaire.

The reader now takes an optional `LettoreV11`. For models whose `radiceEstraneaAlLettoreV11` is set, `leggiFile` passes a file with a foreign root to that reader and returns the result in `EsitoLettura::versione11`, having emptied the questionnaire. The window already supplies such a reader. The command line should do the same rather than grow a separate path that opens version 1.1 files itself. That way, the decision about which files count as version 1.1 stays in one place, inside the reader.

The model lookup needs the same knowledge. I add a `versione11` flag to `modelloDelFile`. When the flag is set and a model has `radiceEstraneaAlLettoreV11`, a root different from that model's `nomeRadice` selects that model. The check comes after the exact match in the same loop iteration, so a real questionnaire of that model is still recognised first. This depends on iteration order, and on only the traditional model carrying the flag, which the reader's test suggests. That is probably acceptable but worth a glance at the model list.

`leggiXml` used to return a bare `unique_ptr<Questionario>`, which has no room for version 1.1 content. It now returns a small struct holding either the questionnaire or a `ContenutoV11`. The lambda it passes calls `leggiFileV11` with an empty `ContenutoV11{}`, because there is no window content to merge into. When `esito.versione11` is present and `letto()` holds, I drop the questionnaire and keep the content. Otherwise I drop it only if the questionnaire read failed. If the version 1.1 reader fails, the questionnaire is dropped too, because `esito.letto` is false in that case. The error message still goes to standard error through `esito.errore`, and the command exits with `UscitaErroreFile`. `comandoLeggi` then writes whichever of the two it holds, calling `scriviContenutoV11Json` for the version 1.1 case. That function must exist alongside `scriviQuestionarioJson`, and I still need to check its output shape.

`questionarioDelFile` feeds the other commands, which need a real questionnaire. It passes `false`, so those commands keep refusing version 1.1 files instead of getting a null questionnaire with content they cannot use. Its result is the `.questionario` member moved out of the temporary. That member of a prvalue is already an xvalue, so `std::move` is not needed to transfer ownership.

For tests, the reader already pins the dispatch. Its test covers each `RisultatoV11::Esito` across all models: only the traditional model calls the reader, the questionnaire is emptied, and the missing-file case gets its own message. At the command level, I want "leggi" on a version 1.1 file to emit the JSON of its content and exit successfully. An unreadable version 1.1 file should give the error exit with the message on standard error. A normal questionnaire file must still read as before, and a command built on `questionarioDelFile` must still reject the old format.